Each editing page (cut, split, adjust, screenshot) keeps its file state in loose window fields, several of them shared across pages. The last file loaded on any page sets one source extension for all of them. Durations are stored twice, as a number and as ready-made text, and the two can drift apart.

Reading a file's details also runs to the end even after the page has been given a newer file or the window is closing. That wastes work on a measure nobody will use.

Each page should own its own file state. A superseded read should stop early. A new file on the adjust page should start from its own unadjusted picture.

Today `MeasurePageFile` takes a ticket from `PageMeasure(page)`, runs `MeasureSource(path)` on a worker to completion, and only then, on the UI thread, checks whether the ticket still answers. That check already drops stale results. However, the worker has done the whole read for nothing whenever the user picked another file or closed the window in between. After a successful answer, the UI task clears `m_bPausedForLoad[page]` and writes `m_pageSources[page]` before calling `load`. The load functions then spread the details over many window members: `m_strCutInfo`, `m_nCutLength`, `m_strCutDuration`, `m_strCutDurationMs`, `m_shotStreams`, `m_nAdjustSourceMs` and others. `NoteSourceName` also writes the shared `m_strSourceExt`, so whichever page loaded last decides that extension for everyone.

I want one record per page, with a `Page(page)` accessor over the four records, plus a const overload and `PagePlayer`. Each record holds the page's ticket slot, its paused-for-load flag, its measure, its names and its own detail strings. The accessor indexes a fixed array in the order cut, split, adjust, screenshot, so it must match the enum's order. That enum now lives at namespace scope so the record header can use it, and `CMainWnd::SourcePage` becomes an alias of it.

Keeping the index-by-page arrays and maps would be the smaller edit, but it leaves each page's state in several places and keeps the shared extension. It also forces the export table to point at separate source members. With records, that table can name a page instead. The measure moves into each load function (`m_cutPage.measure = measure.source`, and the same on the other pages). A refused file still never reaches that store, because the refusal returns before `load`.

For early stopping, I pass `MeasureSource` a `StillWanted` predicate. It is true while the window is not closing and the page's slot still stands for this ticket. This predicate is called on the worker thread, so whether `TicketSlot::Stands` and `m_bClosing` are fine to read from there still needs a look. The `Answer` check on the UI thread stays as the final word either way.

I drop the duplicates. Durations become `std::chrono::milliseconds`, and clock text is derived when needed (the cut record gets a `DurationClock`). `m_strCropMaxWidth/Height` probably just mirror the cut width and height. The screenshot page's cached streams and path can come from its stored measure. Everything that read the removed names (sliders, exports, crop code) must move to the record fields. The crop overlay handles and rectangles move into the cut record's overlays.

The cut page also sets a taking-file flag around filling its start and end fields. Probably this keeps those programmatic texts from being treated as user edits; the handlers that should honour the flag still need checking. The adjust page clears its levels-on-preview state so a new file's preview shows its own picture.

Tests should pin down several things. Each page fills its own record from a made clip: width, height, frame rate, duration near 3000 ms, clock text "00:00:03", and the cut name and format. The split thumbnail stays a private work picture. A measure superseded by a newer file neither loads nor keeps running. Closing stops an outstanding read. A refused file leaves the page's earlier measure in place.